The Windows serial-line test for the PING exchange is too loose. It polls Read while the event thread is still reporting, so it never shows that the event thread announces input before anyone reads it. It only compares the first byte of the reply. It also never checks that a read with a total time-out on a silent line returns empty after that time, and not sooner or much later. I want the test to pin all three down.

Today the loop pumps events and calls port.Read on every pass. It keeps going until heard is non-zero, some reply has come, and InputCount is zero. Because reading runs alongside the event thread's notifications, a pass does not prove that the event thread heard the input by itself. The bytes may already have been drained by the test's own reads. The test also compares only the first reply byte with the first PING byte, so a wrong or truncated answer would still pass. I will change the loop to only process events, with no reads, until heard reaches at least 4 and txEmpty is set, bounded by the existing 5000 ms clock. After that it does a single Read, and the whole reply must equal the hex 06040017, the sensor's answer to PING.

Next I want a time-out check. I set the read interval to 0 and the total constant to 300 through port.Timeouts(), then read on the now-silent line. I expect 0 bytes, at least 280 ms elapsed, and under 2000 ms. The 280 lower bound leaves some slack for timer granularity, and the 2000 upper bound catches a read that blocks forever. Including windows.h brings in a SetPort macro that would rewrite a SetPort name in the port code, so I undefine it right after the include.